Once a script has closed every window during play, nothing is left on screen to show the player what happened. The player should see a message screen along the bottom right, about 500 by 75 pixels, that stays visible even after all windows are closed.

WindowsAndToolBarInPlay samples the `closed` frame on a 40-pixel grid, x from 20 and y from 60 up to 760, and expects every sample to be dark. It relies on the close-windows icon leaving nothing below the bar. Once the message screen is drawn in the bottom-right corner, some of those samples land on it and the blanket check fails. The feature itself probably goes in the play or rendering code, and that still needs a look.

I'll skip samples inside the 500 by 75 region anchored to the 1024 by 768 screen. A sample is still checked when x < 1024 - 500 or y < 768 - 76. The extra pixel of margin does not change anything for the sample row at y = 700, which falls inside the region and is skipped either way. Then I'll assert that the point (700, 740) is not dark, so the test proves the message screen is really there and does not merely tolerate it.